The JPEG check that runs before the packaged decoder refuses files it should accept. It treats every 0xFF byte anywhere in the file as a marker, so a baseline image is rejected when its application data, comments or entropy-coded data happen to contain something that looks like a progressive frame or an overfull Huffman table. An embedded progressive thumbnail is one likely case. The check should look at exactly the markers the decoder reads, in the same order. It must still refuse a progressive frame the decoder would take and any Huffman table it would read with more than 256 symbols.

Right now `JpegIsAcceptable` confirms the start-of-image marker, then goes through every 0xFF in the buffer. After skipping fill bytes it refuses on SOF2, SOF6, SOF10 or SOF14. On 0xC4 it parses a Huffman segment from that spot, reading zero past the end, and refuses if the code counts add up to more than 256. The comment explains this by saying the decoder resynchronises on any 0xFF. That premise is too broad. The decoder only skips to the next 0xFF between segments in the header. After the frame header it expects markers back to back, and it never treats APPn or COM payloads, or bytes inside entropy-coded data, as markers. So the scan looks at bytes the decoder never interprets, and a file can be refused for content the decoder would skip over.

Loosening the byte scan with heuristics would trade one mismatch for another. I'd rather model the decoder's own walk. I plan a small `JpegStream` that reads the way the decoder does: a read past the end gives 0 and does not advance, and a skip saturates at the end. It also needs two marker readers. `Marker` reads 0xFF, then fill bytes, then the marker byte, and returns 0xFF when the next byte isn't 0xFF. `MarkerAfterEntropyData` runs through scan data, treating 0xFF 0x00 as a stuffed byte and reading over RST0–RST7, and stops at the first other marker. A single `ReadMarkerSegment` covers what the decoder reads in either phase. DRI must have length exactly 4. DQT and DHT each read a run of tables, and their lengths must come out to exactly zero. APPn and COM are skipped by their length, with a length below 2 counting as a failure. Any other marker ends the walk. Each result is read, refused, or "decoder stops". That last result means the file goes back to the decoder, which fails cleanly on it.

The walk itself goes as follows. In the header, segments continue until SOF0, SOF1 or SOF2, with resynchronisation after each segment, and running off the end is accepted. SOF2 is refused. SOF6, SOF10 and SOF14 are no longer refused explicitly, because the decoder doesn't accept them as a frame header, so it fails on them. After the frame, the walk runs with no resynchronisation. SOS reads its header and then runs to the next marker outside the scan data. DNL must have length 4, and the table segments are read the same way as in the header. It ends at EOI.

Some edge cases need care. Fill bytes can come before any marker. A frame length other than 8 + 3 × components should be left to the decoder. A scan component count outside 1 to 4, or a scan length other than 6 + 2 × count, should be handled the same way. Entropy data that runs to the end of the buffer stops the walk. Inside a DHT table, the symbol count has to be checked before the symbols are skipped. A class/id byte the decoder rejects stops the walk; it isn't a refusal. The length accounting has to use signed arithmetic so that a short final table shows up as a mismatch.

Other work goes alongside this. The allocator hooks for the decoder are set to hand out zeroed memory. That way a file naming a quantisation or Huffman table it never defines decodes the same way every time. This check doesn't cover that case, and I shouldn't claim it does.

Tests should pin down several things. A baseline file with a progressive-looking marker or an overfull DHT pattern inside APP or COM data must be accepted. An overfull DHT between scans, after the frame header, must still be refused. A progressive frame must still be refused. The existing overfull-table test and its good counterpart must keep passing. It would also help to test restart markers and stuffed bytes inside scan data, to confirm they don't end the walk early.